The desktop host keeps the reload socket alive with its own hand-written logic. It notices when the socket file vanishes or is taken over, waits briefly before binding again, polls when inotify is missing, tells a lasting failure only once, and redraws everything after a new bind. That logic is tied to GLib timers and sits apart from any other host, so it cannot be tested on its own and can drift between hosts. I want every host to follow one shared, testable policy for keeping the socket and deciding when to wake, with unchanged user-visible behaviour.

Today the host owns all of this itself. It holds an optional ReloadListener, the last reported ListenFailure, and three kinds of timers. The first is rebindTimer, a one-shot fired rebindDelayMilliseconds after the socket file vanished. The second is a repeating listenCheckSeconds poll used as containerSource when inotify is unavailable. The third is timelineTimer, armed at the earliest nextDrawing across windows and clamped to longestWait. keepListening combines stillListening, the rebind delay and tryListening. tryListening goes through listenAgain so that a repeated failure is reported only once. startListening does its own branching on noDirectory and anotherHost to choose an exit status.

The problem is that these decisions are made inside GLib callbacks. Checking the rebind delay, the duplicate-failure suppression, or the poll-without-inotify path needs a main loop and real time. Any other host probably needs the same rules, so the rules belong in widgetkit and not in this file.

I'll move the state into a single Listening value and the rules into functions that take the current steady_clock time and return a step. A step carries the messages to report, whether the listener changed, whether everything must be redrawn, and at startup whether the host cannot run and which failure caused it. The host only follows a step: it reports each message, re-watches the socket when the listener changed, and calls reloadAll when a redraw is asked for. I could keep a GLib timer for the rebind and another for polling, as the code does now, but then the timing still lives in the host. Instead, the policy says when its next step is due, and a sleepFor helper merges that with the windows' timelines into one wait. This gives a single wakeTimer in place of rebindTimer, timelineTimer and the poll timer. wakeDue first runs each window's timelineStep, which is an enum of nothing, showEntry or reload and replaces the inline nextDrawing and reloadDue test. It then steps the listening policy only when listenStepDue says so, and re-arms the timer.

There are several edge cases. Without inotify, nothing on the main loop reports container changes, so startListening has to tell the policy whether the container watch has a descriptor. The policy then schedules its own checks through the wake time. watchSocket must first drop any old descriptor watch, because the listener can be replaced, and add a new one only while a listener exists. That lets run call it unconditionally. The wait goes into g_timeout_add as a guint, so sleepFor has to return a non-negative, bounded duration, which the old clamp guaranteed. The wake timer is now armed even when no timeline asks, so sleepFor's bound matters on every path. I need to check that it keeps the old 24-hour kind of cap. Timelines use foundation::now while the socket uses steady time, so both clocks are passed in. listening.container must be set before watchContainer and startListening run.

The struct loses listener, reportedFailure, rebindTimer and timelineTimer, and gains listening and wakeTimer. requestsPerWakeup now comes from widgetkit. Alongside this, the options parser returns the shared foundation::UsageError in place of its own OptionsError, and Layer becomes LayerChoice. That touches applyLayerShell and the option tests.

Tests should target the policy without GLib. Losing the socket must not rebind at once but must rebind after the delay, and the rebind must report the new path and ask for a redraw. A repeated failure must be told once. A missing directory at start must not stop the host, while anotherHost must set cannotRun with that failure. Without inotify, checks must come due periodically. sleepFor must pick the earlier of timeline and socket, and must stay within its bound. timelineStep must choose reload or showEntry as reloadDue used to.